When the broker refuses cancels while some other alert is already on screen, nothing checks that each refusal is still shown to the user. Refusals could be lost, or one could overwrite another. The wanted behaviour is that each refusal waits behind the alert before it and then appears in turn, in order, with none dropped, and nothing is left presenting at the end. This needs to be covered for the open-orders cancel view, for the scripted trade sessions, and for the randomized soak run. Order feedback is how users learn that a cancel did not go through.

Today the open-orders test only covers the plain path. The view lists the day's open orders, cancelAll asks for confirmation, and the cancels go out as type-4 packets. The refusal text "该委托已成交或已撤单，不能撤单" only appears when no other alert competes for the screen. The soak run's disrupt picks among drops, late answers, unanswered drops and cut frames. None of them puts a second alert up, so the stacked case is never exercised. I still need to check how the alert presenter queues sheets begun while one is up. This is probably where refusals could vanish.

I'll add a focused test in the query-template file. It confirms a first cancelAll and waits for two type-4 packets. The list still shows both orders, so a second cancelAll shows a second confirmation, and I answer it. Before the refusals arrive, I begin an unrelated sheet, "另一提示", on a separate QWidget. Once waitingCount reaches 2, four type-4 packets should exist. Answering three times should yield the other alert's empty informative text first, then the refusal text twice. After that, isPresenting must be false. Reading informativeText on the last-shown sheet before each answer pins both the order and the count, so a swallowed or duplicated refusal fails.

The same guarantee should hold end to end. So I'll add an alerts-stacked session script and give the soak a new disruption branch, widening bounded(4) to bounded(5). That branch sets a flag which the step consumes with std::exchange. The step then announces the page and raises the other alert before the client action. After the reply, it expects one alert waiting, answers the other alert, then expects none waiting and answers the page's own alert. The flag returns an empty fault, so no reconnect follows that step.